Today the Python entry point that runs the Franca checks has one mode: it checks every file of the project index and returns findings for all of them. A caller that only cares about a few files, such as an editor re-checking the file just saved, pays for the whole project and then has to filter the results. `franca_checks` should accept an optional `files` argument listing file numbers. When it is given, only findings for those files come back. Calling it with the index alone must keep today's behaviour.

At present `franca_checks` parses one object, checks that it is an Index, and calls `check::run_checks(index, findings)` with the GIL released. The checks underneath (contracts, structure, values, cycles) loop over every file in the index. Filtering in Python after the fact would still cost a full run, so the restriction has to reach the checkers. I'm giving `run_checks` an optional `const FileSet*` that each checker consults through `wanted(only, f)`. A null pointer means all files, so the old call path stays as it is. The cycle checks need more care. The extends walk and the containment SCC search start only from declarations in wanted files. A loop that touches a wanted file is still found from a start inside that file, even though it reaches into other files.

On the binding side I make `files` an optional second positional argument that defaults to `Py_None`. Any sequence goes through `PySequence_Tuple`, which raises on non-iterables. I size the `FileSet` to `index.file_count()`, start it all false, and set each listed number. I treat a number that does not convert as an error, checking -1 together with `PyErr_Occurred`. Negative or out-of-range numbers are dropped rather than raised on, so a stale file list does not break the call. All the Python work happens before `Py_BEGIN_ALLOW_THREADS`, and only a plain C++ object crosses into the threaded region. I also update the method docstring to mention `files`.

Tests should check several cases. With no argument, and with None, the findings should equal the full run. An empty list should give no findings. A single file should give exactly that file's per-file findings. A cycle that spans a wanted file and an unwanted one should still be reported. Out-of-range numbers should be ignored, and a non-integer element should raise TypeError.